The BeginUpdate/EndUpdate bracket in the "Strings" property reader is closed by a hand-written try/catch that calls EndUpdate on two paths. The same pattern is repeated across the RTL and DB code. I want one uniform, exception-safe scope-exit idiom used everywhere, so that a throw can never leave a list stuck in update mode.

Right now the reader lambda that TStrings::DefineProperties registers for "Strings" calls ReadListBegin and then BeginUpdate. It clears the list and adds strings until EndOfList. A catch(...) calls EndUpdate and rethrows, and the normal path calls EndUpdate a second time. The code works, but the two-path duplication is easy to break. Elsewhere a local UpdateScope class does the same job for TStrings only. TCollection and TFieldDefs still use the try/catch form. I'm switching all of them to TScopeExit from the shared ScopeGuard header. TScopeFail covers the cleanup that should run only when an exception escapes.

In this reader I wrap the guard in an inner block so EndUpdate runs before ReadListEnd, which keeps the original ordering. If I let the guard live to the end of the lambda, the list would stay in update mode while ReadListEnd runs. This file needs the ScopeGuard include. A test should make Reader.ReadString throw partway through the list and check that the update count is back to zero afterwards. A second test should check that a normal read ends the update before ReadListEnd.